When the program keeps an old audit trail aside as audit-N.log, checking that file against its seal fails. The verdict says the seal belongs to another file, because the seal still names audit.log, the name it was sealed under. A trail kept aside should verify like the live one. Separately, the block hash list for a file should be read in full even when it has grown more than the current cap allows, rather than being cut short.

In verifySealed, a seal matches only if its fileName equals the file's bare name (or the full path when the seal names a folder) and its sealed kind equals sealedKindOf(name). An audit trail that was sealed as audit.log and later renamed to audit-N.log fails both checks. So it falls into the OtherFile verdict, with sealedFor set to "the audit trail audit.log" or similar. I don't want sealedKindOf to treat every audit-N.log as an audit trail, and I don't want the name check relaxed in general. That would let any seal move to any name. Instead I'll allow one narrow exception: the seal says Sealed::AuditTrail and names exactly audit.log, and the file's name matches ^audit-\d+\.log$. A static QRegularExpression keeps this cheap. Names like audit-x.log, audit-.log or audit.log.1 still fail. The entry that kept the trail aside is what names the original, so the byte checks that follow still decide the verdict.

readBlockHashes caps the read at fileSize / blockLines + 4 blocks. A hash list that is still growing can outrun that, and then it is read short. I'll add a fixed 1024 blocks of headroom so a list that goes on is counted as it is. Tests should cover a kept-aside audit-N.log verifying, and a near miss such as audit-a.log still being reported as OtherFile.